A key release currently reports Shift only if Shift is still held at the moment the key comes up, and Control is never reported. If the player lets go of Shift first, the release arrives looking unmodified, so a shifted or control action is lost or misread. A key release should report the Shift and Control state from when that key was pressed.

Right now the recorder keeps the keys it saw pressed in a set, so it only knows that a key is down, not how. KeyRelease takes a shift flag, and the widget fills it from the modifiers on the release event. It packs that flag into the queued kKeyUp event. That makes the modifier depend on how the player lets go: releasing Shift before the letter drops it. Control never gets through at all. The fix is to capture the modifiers on the press. KeyPress takes a modifiers int, which keyPressEvent builds from Shift and Control as the kShiftHeld and kControlHeld bits. The pressed-key set becomes a map from key to those bits. KeyRelease then drops its shift parameter and reads the stored bits. It still does its current lookup that throws away releases whose press went elsewhere.

There are a few edge cases. Auto-repeat presses must not overwrite the stored entry, and the existing !autoRepeat check already prevents that. Alt presses return before storing anything, so their releases are still dropped. The repeat-pair cancellation in KeyPress doesn't touch the map. Callers of KeyRelease that pass three arguments need updating. A test should pin down that Shift+L pressed with Shift released first still gives a kKeyUp carrying the Shift bit, and that Control is reported the same way.